When a MIDI file is read, every note comes back at its plain key, and any pitch bend on the channel is dropped. Songs exported with the bend set to reach pitches between keys therefore come back at the wrong pitch when they are read in again. Each note should carry the amount its channel is bent by at its note-on, in semitones. That amount should follow the bend range the file sets through RPN 0, with 2 semitones as the default.

Today the event reader takes a channel message's data bytes and only acts on note-on, plus presumably note-off elsewhere, for sounding notes. Pitch-bend messages (0xE0) and controller messages (0xB0) are read and then ignored. I'll keep a small state for each of the 16 channels. It holds the 14-bit bend, combined from first and second with 8192 as the middle, and the RPN selected by controllers 101 and 100. It also holds the range that data entry sets: controller 6 for semitones and 38 for cents, applied only while RPN 0 is selected. The RPN starts as 0x3FFF, meaning none selected, so a stray controller 6 does not change the range. The range starts at 2 semitones and 0 cents. At note-on I set note.bend to (bend − 8192)/8192 × (semitones + cents/100).

The state lives in the reader, so it is kept for each track, as the Note comment says. A bend sent on one track's channel does not reach notes of the same channel on another track. That is simpler than merging tracks by time, and it fits files where one track drives one channel. Edge cases: a bend of 0 gives exactly −range, and 16383 falls just short of +range. Tests should pin the default range, an RPN 0 range change, a controller 6 sent without RPN 0 having no effect, and the full bend value at the extremes.